When a month file is opened with "and show as graph", the redraw first saves the entry list. That list still holds the readings of the month shown before, so it can overwrite or create the wrong file. The table heading can also still name the previous month. The chosen month's readings and name should be what gets saved and displayed.

Right now the open-as-graph path attaches the file, applies its mode and clears the average image. Then it calls the drawMonth hook and MesswerteClick. The display step saves the entry list before it redraws, and nothing has reloaded that list from the chosen file. So the readings of whatever month was open before get written out. That either clobbers the chosen file or, as the test fears, creates a January file. The month parsing also sets EntryMonth but not EntryMonthName, which is probably why the table heading keeps the old month's name.

I'll clear the entries and read the chosen file into the list before the draw. If readIntoList fails, I'll resize the form and stop, so nothing half-loaded gets saved. I'll also set EntryMonthName from GibMonatLang of the parsed month. I'm not reordering the save inside the display command, because other callers probably rely on it.

The test should pin down five things. The entry list holds the chosen month's readings. The last drawn path is the chosen file. The file's bytes are unchanged after the redraw's save. No stray file for the old month appears, and the table heading names März 2024.